When step 1 cannot fit the PC-time line, it warns with a specific reason. Later steps that need that line (such as Button5, Button6 and Button11) only show the generic "no PC time" message. They should repeat the actual reason step 1 gave, so the user knows what to fix.

Button4Click has two failure paths. If LedDataLineCount is negative, it clears PcTimeFitted and warns with kNoPcTime. Otherwise it runs the fit. If the fit fails with no warnings, it shows kNoPcTime. If the fit returns warnings, it joins them with "\r\n" and shows them. Button5Click, Button11Click and the relevant branch of Button6Click only check PcTimeFitted and always show kNoPcTime, so the detailed explanation is lost once the first dialog closes.

I plan to keep a std::string member on TLEDGraph and clear it in ResetSteps. Button4Click sets it: kNoPcTime when there is no data, the joined warnings when the fit failed with warnings, and kNoPcTime otherwise. I build the joined text once and also use it for the step 1 dialog, so both messages match. A const accessor returns the stored reason, or kNoPcTime when nothing is stored. This covers the case after a reset where step 1 has not run yet. The three later steps then use this accessor. A test should check three things. A failed fit with warnings gives the same text at a later step. The no-data path gives the generic message. A reset brings back the generic message.